Converting a whole project to one system means first learning the layers, and each layer's system, of every file in the folder. Today that is only possible one file at a time, and each read starts its own worker and sets GDAL up again, so a project with many files is slow to preview. We want the layers and systems of a whole list of files read quickly, without vertex counts. A file GDAL crashes or hangs on must not lose the others, progress should count files, and an interrupt must still stop everything.

Today `LayersOf` reads one path. It runs a worker, counts vertices when the file has few enough features, and throws `RunError` when the worker fails. Calling it for every file of a project pays for a process and a GDAL setup per file, plus vertex counting that the preview does not need. `ReadLayers` therefore takes a `count` flag so the worker can skip counting. Whatever handles the "sistemas" command on the worker side still needs a look, so that it passes false, accepts the extra `--fichero=` paths and emits a "fichero" record before each file.

I am sending files in batches of at most 64 rather than all at once. If GDAL dies or hangs partway through, only the rest of that batch is read again, not the whole list. The records say which file the worker is on: each "fichero" advances `current`, and "capa" and "ilegible" land on that file. On `RunError` I clear what was gathered for `current` and read that file alone with `LayersOf`, so its failure gets its own message in `unreadable`. Then I resume at `current + 1`. If the failure comes before any "fichero", `current` is still `first`, so nothing is skipped. `Interrupted` is passed on with `ResendSignal`, not swallowed. The byte budget for `Wait` is the sum of the batch's `InputBytes`, and progress reports `first + done` out of the total file count.

A test should check four things: a batch with an unreadable file in the middle still yields the files after it; more than 64 paths come back complete and in order; an unreadable file gets its reason in `unreadable`; and progress reaches the total.